When the lock file is created, a write that is interrupted by a signal or that only partly completes is treated as failure. Taking the lock then fails even though the disk is fine. The PID text should be written in full whenever that is possible, and lock creation should fail only on a real write error.

Right now `try_create` formats the PID into `text` and issues one `write` call. It treats the write as complete only if the call returns exactly `strlen` bytes. A short count or an EINTR return therefore makes `whole` false, so no link is attempted and the lock is not taken. POSIX allows both outcomes even for a tiny buffer, for example when a signal arrives. I want a small helper that loops. It retries on EINTR, advances past partial writes, and returns false with errno preserved on real errors. A write that returns zero would otherwise loop forever, so I treat it as an error and set errno to ENOSPC so callers still see a meaningful cause.

I'm keeping this as a separate function rather than inlining a loop in `try_create`, because it keeps the known/whole/linked chain readable. The `fstat` gate and the close/link/unlink sequence stay exactly as they are. A test should check that a partial write followed by completion produces the full text and a successful lock, and that EINTR is retried.